A caller's pipe operation can destroy the pipe it is running on. This happens when a user-defined pipe kind's write, read or flush callback, or a tee over such a pipe, drops the last reference to that pipe. The pipe is then freed while its own write, read or flush is still running, and the rest of that call touches freed memory. A pipe must stay alive until any write, read or flush called on it returns. A pipe that is already being torn down must still be callable as it is today.

Right now rtowrite, rtoread and rtoflush check their arguments and then call p->write, p->read or p->flush directly. Nothing keeps p alive during that call. Pipe kinds that run caller code, or a tee that forwards to one, can release the last reference while the operation is still inside p. rtodestroy then frees the record, and the operation keeps using it.

I'll wrap each of the three dispatches in a small template helper that takes its own reference for the call. It increments p->refcount, runs the operation, and drops that reference through rtodestroy, so the normal release path stays in one place. Whoever released the pipe during the call triggers the destruction afterwards, once the operation is done. The operation goes in as a lambda, so write, flush and read can share the helper even though read returns int64_t and the others return int. I prefer this to adding a hold at each call site, or guarding inside every pipe kind, because the entry points are the one place every caller passes through.

There are two edge cases. A refcount of zero or below means the pipe is already being destroyed. Holding it there would bounce it back through rtodestroy and destroy it twice, so such a pipe is called without a hold. A count at INT32_MAX is not bumped, so it cannot overflow; that is why cstdint is needed. Tests should cover a caller pipe kind whose write or flush drops the last reference to its own pipe, and check that the call returns cleanly and the pipe is gone afterwards. A tee over such a pipe needs the same check.